If the game is quit while the "New High Score" name prompt is open, the prompt comes back looking like a Cancel. The recording loop then asks again and again, so the program cannot close cleanly. Quitting during the prompt should end the prompt and record nothing.

Today HighScoreBook's NamePrompt returns a QString, and an empty string means Cancel. The real prompt, askName, uses QInputDialog::getText. RecordHighScore keeps calling the prompt until NameFits accepts the answer. When the application is told to quit while the dialog is up, the dialog's exec returns without the user choosing anything. That looks exactly like Cancel, so the loop re-prompts, probably forever. Nothing in a bare QString can tell the two cases apart.

I'll widen the prompt's return type to std::optional<QString> in this header and update the comment. Empty still means Cancel; no value means the program is ending. askName has to build the dialog itself so it can check isVisible after exec: OK and Cancel hide the dialog, so a dialog still visible was left because the program is ending. RecordHighScore then returns without appending to m_unsaved. Every other NamePrompt, probably test fakes, must be updated to match. A test should pin down that a prompt returning nothing leaves no entry and is asked only once, while Cancel still re-asks.